The memory engine carries too much: besides recall and invalidation, it directly owns everything about the in-memory graph, including building, refreshing, generation and build counters, the catch-up probe and pending writes. That makes it hard to test graph caching on its own, for example what happens when the store changes during a load. The hippocampus recall call also takes a long row of positional arguments that callers must spell out in full. The graph caching should become its own unit reachable from the engine, and recall should take named options with sensible defaults. Existing invalidation and catch-up behaviour must not change.

Right now the invalidation tests talk to the graph through `MemoryEngine` itself. They call `engine->ensure_graph_built()`, `refresh_graph()`, `graph_generation()`, `graph_builds()` and `graph_present()`, and other engine tests also use `graph_missing()`, `writes_since_build()` and `probe_open()`. Recall goes through `hippocampus_recall("turn on query caching", std::nullopt, 0, 5, "l2", 0, 0)`. Every test caller repeats the same filler values just to change the query and the limit. The benchmark passes `"l1"` and a trailing `1`, and there is no way to see at the call site what those mean.

The root issue is that graph lifecycle state is mixed into the engine. I want to move it into a `GraphCache` class under `core/hippocampus/graph_cache.h`. It can be built from a store and a label, so it can be tested with no engine at all. The engine will expose it through a `graph_cache()` accessor. One alternative is to keep thin forwarding methods on `MemoryEngine` so call sites don't change. I'd rather not: that keeps the engine's public surface just as wide, and it hides which object really owns the state. Having callers write `engine->graph_cache().refresh_graph()` makes the ownership explicit. For recall, an options struct with designated initializers (`.query`, `.limit`, `.detail`, `.explain`) fits better than more overloads. Its defaults should probably reproduce what the tests passed positionally, which means `"l2"` detail and zeros elsewhere. That way `{.query = ..., .limit = 5}` keeps returning the same text.

Several behaviours in this file must survive the move exactly. When no graph has been built, `invalidate_pattern` and `invalidate_decision` only touch the store. The generation stays at 0 and `graph_present()` stays false. A failed lookup, such as pattern #9999, must not bump anything either. Once a graph exists, invalidating one meta edge bumps the generation by exactly one. It disables only that direction's meta link and leaves the causal link and the reverse meta link enabled. In `expect_sibling_survives`, invalidating one decision must leave the sibling "enabled" link recallable, both at once and after a refresh. The build count after the refresh must equal the count from before, so no rebuild is needed. The engine's invalidation code therefore has to patch the live graph through the cache, not rebuild it.

Outside this file, the engine tests need the same accessor rewrite and the new recall form. That includes the case where another writer's rows are caught up without a rebuild, and the prewarm case where `probe_open()` is false right after `ensure_graph_built()`. The benchmark helpers need updating too, including the `"l1"`/explain call, which becomes `.detail = "l1", .explain = 1`. Any non-test callers of the old engine methods or the old recall signature still need a look; the tool handlers probably call them.

Since the cache can now stand alone, it deserves its own test file. One test should cover an in-place graph edit that happens while a rebuild is loading. A before-load hook can inject that edit. The new graph should then be discarded: the build count stays 1, `last_build_at()` is unchanged, and the edit remains in the kept graph. Pending co-occurrence pairs should still be flushed.

Another test should pin the co-occurrence buffer. Fifty keys give 1225 pairs, and repeating them caps the buffer at 4000. Fact keys, scope keys, equal keys and missing chunks are skipped on flush. The weight starts at 0.2, reaches 0.25 on the second flush, and saturates at 1.0.